The test EveryToolWindowOpensOnceAndComesInFrontWhenAskedForAgain also checks that a closed die statistics window reopens as a fresh window from the strip. That is a separate behaviour. The test should cover only what its name says, so a failure points at the right cause.

Right now the test walks every tool command and checks that each window opens once and is brought to the front when asked for again. Then it takes a side step. It grabs the newest kDieStatsDialog, sends WM_CLOSE to its handle, and expects isOpen to be false. It invokes kCmdDieStats from the strip and expects a different, open window. After that it moves on to the About button. The close-and-reopen step depends on how the die statistics window handles WM_CLOSE and how the layer tracks closed windows. Neither is what the test is named for, so a change there would make this test fail for an unrelated reason.

I'm taking that block out and leaving the loop and the About check after it as they are. Closing and reopening from the strip is probably worth its own test if it still matters. I need to check whether another test already covers it before I drop the assertion, so the behaviour doesn't go untested. What stays pinned down here is single opening, bringing to the front, and the About boxes kAboutDialog and kNoticeDialog.